Value types are written down in several places that do not agree. The completion code has its own set of numeric codes and matches on parts of the type name. The menu fixtures use VariableWrapper constants and a hand-written name table. Unknown-type checks go through IOLinkKlasse::typeKindOf. One shared notion of a value's kind is wanted, used everywhere, so the codes cannot drift apart.

Right now CompletionSupport::valueTypeCode maps a datatype name to a quint32 by substring matching. Because "Integer" is part of "UInteger" and "String" is part of "OctetString", the order of the table matters, and anything that matches nothing falls back to TypedValue::noType. setFromIoddText then compares value.type against BooleanValue and OctetStringValue. Other parts of the code disagree with these codes. markUnknownType asks IOLinkKlasse::typeKindOf, and the test fixtures switch on VariableWrapper::BooleanType and friends and keep a typeNameOf table that maps anything above 5 to "TimeT". That gives three vocabularies for one concept, and a record or array currently just gets noType.

I'll drop the ValueTypeCode enum and valueTypeCode, and let TypedValue::type hold the shared ValueKind. Lookups will use valueKindOf(name), and the reverse direction will use valueKindName. Then appendSingleValues, appendValueRanges and fillNumber take a ValueKind, prepareItemValues sets one through valueKindOf, and setFromIoddText compares against ValueKind::Boolean and ValueKind::OctetString. I prefer this to keeping the quint32 and adding a converter, because a typed enum stops stray integers from being assigned. The fixtures must follow: typed, describe, simple and item take ValueKind, and records use ValueKind::Record instead of noType. Tests should pin down that "UIntegerT" maps to UInteger and not Integer, that OctetString hex text still parses as octets, and that an unrecognised name yields ValueKind::Unknown and marks the variable invalid.